When a test makes the fake audio backend treat a sound file as missing, the failure it records does not look like a real missing file. The real backend carries the system's reason with it. Code that tells an absent file apart, such as the mixer's "cannot open sound" message, therefore sees something different under test. The fake should report a missing file the way the system does.

Right now `FakeAudio::openSampleSource` records any refusal with only a kind. A configured failure uses its entry from `failures`. A file listed in `missing` falls back to `OpenFailure::NoFile`, with no errno behind it. The mixer in `Mikser::otworz` now decides that a file is absent by checking `lastOpenFailureDetail().errnum == ENOENT`, and only then says so with `OpisBledu(ENOENT)`. Otherwise it falls back to `SzczegolBledu()`. Probably the real source open records the errno from the failed open. With the fake, a missing file never reaches the absent-file wording. So the fake should record `NoFile` together with `ENOENT`, which needs `<cerrno>`.

I don't want the mixer to key on `OpenFailure::NoFile` instead. The errno is what the system actually says, and other callers may read it too. Configured failures stay exactly as given, with no errno attached, so tests can still produce the non-errno paths.

A test should pin down three things. A missing file gives the `ENOENT` description in the mixer's error. A configured failure for the same name does not. The `openSource` record stays false in both cases.